In a choice, whether text lines or image buttons, the only way to answer today is to point and click with the mouse. Players expect to move through the items with the arrow keys and choose with Enter or Space. Buttons laid out on screen should be stepped through in reading order, not in the order they are listed. When nothing is pointed, Space should keep its usual command.

Right now ChoiceLoop takes a single callback, point, which reads the pointer, redraws the pointed item and returns its index. A choice happens only when a press begins during the choice and ends over an item. The loop has no notion of keys, and it has nothing that lets it set the pointed item from anything but the pointer. To fix that I split the callback into a ChoiceItems description: at maps a screen point to an item, point draws a given item (or none), keyOrder gives the order the arrow keys walk, and buttons marks image buttons, where the mapping of Left and Right to keys probably differs. The loop then keeps its own pointed index.

The pointer should override the key selection only when it moves or presses. Otherwise a resting mouse would undo every arrow press. The window also has to hold on to the arrow keys, Enter and Space while the choice waits, so they count neither as a click nor as their usual command, and a held key must count once. I turn that on and off with a scope so it ends on every return. Space with nothing pointed still toggles auto mode. Tests should cover Down then Enter, wrapping or clamping when Down is pressed repeatedly, a held key counting once, the pointer taking over only when it moves, and buttons ordered by position.